Reading large spreadsheets is slower than it should be because much of the time goes into first-touching fresh memory. A sheet's cells can run to millions of entries, and faulting their storage in 4 KiB pages costs more than parsing them. Cell storage should come from memory the kernel can back with huge pages, and it should not be zero-filled needlessly, so that big sheets load faster.

Today SheetRange keeps its cells in a std::vector<Stored>. Growth goes through the ordinary allocator, so every fresh page of a multi-million-cell sheet is faulted in at 4 KiB granularity, and that fault cost outweighs the parsing. The zip side is being moved to 2 MiB-aligned, madvise(MADV_HUGEPAGE)-marked buffers for the same reason. I want the cell array treated the same way. A custom allocator on the vector would still leave its growth policy and layout out of my hands, so instead I'm writing a small Cells class. Its reserve() rounds requests of at least 2 MiB up to a multiple of 2 MiB, takes them from aligned_alloc, and advises huge pages. Smaller requests use plain malloc. Either way it throws bad_alloc on null, memcpys the live cells across (Stored must therefore stay trivially copyable), frees the old block, and records the rounded capacity.

emplace_back starts at 64 and then doubles. Moves swap pointers, and copies are deleted, so SheetRange gains defaulted noexcept move operations and a reserve() for callers that know the cell count. The tests should pin down that cells read back intact across growth past the 2 MiB threshold, that a moved-from range ends up empty, and that reserve below the current capacity is a no-op.